An idle router turn costs too much on a connected board. Between packets, every turn scans all input names for overrides, and it rescales every analog input even when no input value has changed. Make these quiet turns cheap, so that per-tick work tracks what actually changed.

Today router_handle_input_overrides walks every digital input name and the analog names below analog_count, looking each one up in overrides. Then router_analog_recalc redoes all the scaling on every call. On a live board most turns fall between packets, so nearly all of this work repeats the last turn. I plan to keep a precomputed list of forced inputs on RouterState and rebuild it in set_override_helper only when the key is an input name. I also want a version counter for the inputs in int_mem and a scaled_version that recalc compares against it. A dirty flag would also work. I prefer counters because they are bumped in several places and I can start scaled_version at all-ones, so the first recalc always runs. Caching the list as a shared_ptr keeps RouterState copies cheap when it is published.

The edge cases are where the version has to move. It must bump whenever int_mem is replaced: in receive, in router_reset, and when an override actually changes a value. That last case needs put_changed to report whether it wrote. The collection should clamp at analogs as well as analog_count. Packet parsing should reserve room for the relay follow-up and the scaled values. A benchmark of an idle turn needs int_mem filled first. Tests should pin that a new override forces the input on the next turn, that clearing it stops forcing, and that scaled values update after a new packet or reset but not otherwise. I probably also need to check whether a change to analog_count alone should rebuild the forced list.